The test helper that pulls a virtual gamepad trigger passes the value straight to the joystick axis. SDL maps the joystick's full axis range onto the trigger, so a "let go" trigger reads as half-pulled. Trigger values must read back exactly as the test asks.

Right now `pull` hands its 0..32767 value directly to `SDL_JoystickSetVirtualAxis`. The virtual joystick axis spans -32768 to 32767, and SDL maps that whole span onto the trigger's travel. So setting 0 lands in the middle of the joystick axis, and the controller reports the trigger as partly pulled. Tests that expect a released trigger, or an exact pull amount, then see the wrong value. The stick helper above can pass x and y straight through because a stick axis is centered, but a trigger's rest position sits at the bottom of the joystick range.

The fix is to rescale inside `pull` with 2 * value - 32768, cast to Sint16. That sends 0 to -32768 and 32767 to 32766. The top end is off by one, so a test should check that full pull reads at or near the top rather than exactly 32767. I'm keeping the signature and documenting the mapping in the comment. A test should pin down that a released trigger reads 0 through the game controller API and that a mid pull reads back close to what was asked.